In the setup dialog, "Sinhronizuj" and saving now work only from the password field. The stored master password is not put back into that field, so an empty field has to fall back to it. That fallback must be limited to the exact master host, database and user it was saved for. If the master is a different one, the user should be asked to type the password, not have the old one sent.

Today TPostavka::Sinhro builds a SinhroInput straight from the edit fields, so the password sent is simply whatever sits in EdtMbPass. The loaded row's password no longer goes into that field, so a blank field would send an empty password. Filling it in from the stored value without a check would send it to whatever host is typed now. I am declaring two helpers in this header next to SinhroColumns. SinhroPassword returns the typed password if there is one. Otherwise it returns the stored password, but only when host, database and user match the stored ones after trimming; in every other case it returns an empty string. SinhroNeedsTypedPassword is true when the result is blank, the typed text is blank, a stored password exists, and the input would be complete apart from the password.

I keep these as free functions beside SinhroComplete rather than inside the dialog, so they can be tested without any widgets. The dialog needs a stored_ member and a TypedMaster() that both save and Sinhro use. Tests should check several cases. The typed password always wins. The stored password is reused for the same master, including when the values differ only by surrounding whitespace. Changing the host, database or user alone yields an empty password and makes the dialog ask for one. If nothing is stored, the dialog never asks.